The restore window's target list only offers the databases handed over at startup, so a user can't see or pick databases that already exist on the server. Listing should pull them from the server and merge them with the handed-over names, without duplicates or system databases. Choosing an existing one must clearly warn that it will be overwritten.

The target box is probably filled only from the names in the RestoreSetup, so an existing database on the server is invisible until the restore runs over it. Pressing listButton should query the server and add what comes back. I keep the button disabled while the query runs and re-enable it when done, which also gives a test something to wait on. System databases like master and tempdb are left out. A name that is both handed over and on the server, such as "Muhasebe", must appear once. Names with non-ASCII letters ("Şirket_Arşiv") and brackets ("Stok[2024]") must come through intact and stay selectable. Picking one should set targetNote to the "ÜZERİNE YAZACAK" warning.

The test needs a real server, so it skips when skip_ is set. It waits up to 60000 ms for listButton to re-enable, then checks inclusion, exclusion, de-duplication and the overwrite note. Separately, the archive file dialog's "all files" filter now comes from platform::allFilesFilter instead of a hard-coded pattern.